When the game is launched, the record it writes in its folder (kayit.txt) holds the whole ticket, but nothing makes sure only the owner can read that file. If an older record was left readable by group or others, a new launch keeps those rights. Every launch should leave the record readable and writable by its owner only.

The launch test already checks that the game gets the ticket, server and folder, that it runs in the canonical work folder, and that MORLAKEN_BILET is not left in the launcher's environment. It never checks the rights on kayit.txt. The code that writes the record probably opens it with default rights, so a new file follows the umask. Opening an existing file for writing keeps whatever mode it already had. Relying on the umask therefore cannot fix an old record. Whatever writes the record has to set owner_read and owner_write explicitly, replacing the existing mode, and preferably before the ticket is written so the contents are never exposed under wider rights. I still need to check how std::filesystem permissions behave on Windows before I rely on an exact comparison there.

The test should check that the mode is exactly owner_read plus owner_write after the first launch. It should then add group_read and others_read to simulate an older record. After a second launch through the Windows-style ".\\morlaken-game" path, the mode should be owner-only again.